The demo site serves resource preview images that are not real pictures. The body at each image path is the same deterministic filler used for packages, with a size the model picks. A crawler test that downloads a category can therefore only check that an image file has the right length and the filler pattern. It cannot tell whether a real picture came through intact. The site should serve actual images in the format each path's ending names, such as gif, jpg, png or jpeg. The crawler tests should then check that every saved image matches, byte for byte, what the site served for that resource.

Today the crawler tests check every downloaded file with holdsSiteBytes(path, size), which compares the file against the site's fileByte() pattern for a given length. That fits packages. Images are handled the same way: the tests pass r.imageSize, as if the picture were filler too. Once the site model describes an image by a seed and serves real encoded bytes through imageBytes(r), the resource no longer has imageSize. The filler check would then be wrong for images even if it still compiled.

The image check needs the exact bytes, not a size. There is no formula to compute them inside the test, and re-encoding the image here would duplicate the site's work. So I ask the model for m_model->imageBytes(r) and compare the whole file with it. I am adding a small holdsBytes(path, expected) helper. It opens the file read-only and compares readAll() with the expected string, so a file that is missing or cannot be opened fails too. Packages in WholeCategoryIsDownloadedIntoSubCategoryFolders keep holdsSiteBytes, because they are still fileByte() content.

FlawedResourcesFollowTheRules collects a map from path to expected file. A later resource with the same name replaces the earlier file, and the map mirrors that by overwriting. It currently stores sizes. Since images can no longer be described by a size, I am changing the map to hold the expected content. For packages I need a packageBytes(size) helper that builds the fileByte() sequence as a string. Then one holdsBytes loop checks both kinds uniformly, and overwriting still keeps the later resource's content, whatever kind it is. Building package strings in memory costs little, given the sizes the model picks.

Edge cases: resources with the NoImage fault have an empty imagePath and never get an image entry, so imageBytes is not called for them. Resources whose package is missing or has no download link still add an expected failure line instead of a package entry. The expected-files list is still derived from the map's keys, so that comparison is unaffected. Because imageBytes returns a reference kept by the model, asking for it again from the tests costs nothing extra.

Other places need the same change. The batch test has its own image check to switch to holdsBytes. The site test should compare the served body with imageBytes instead of a size. The server's image handler should set the content from imageBytes and cover the bmp type. The tests should pin down that every saved image equals exactly what the model says the site serves at that path, and that packages still match the filler pattern.